The signature-help popup and the signature label each work out for themselves which stored signature the server's activeSignature points to, clamping it into range. They should share one definition so the two cannot drift apart and the popup shows the signature the label reports.

Right now CodeLsp::signature_label checks client.signatures for emptiness, clamps client.activeSignature to the range 0 to n-1, and returns that entry's label. code_signature_popup repeats the same steps: an emptiness check on lsp.client.signatures, the same std::min/std::max clamp, and indexing to get a SignatureInfo reference. Two copies of the index math are a maintenance risk. A later fix to one, for example a different way of handling an out-of-range index, could easily miss the other.

I'll have CodeLsp return a pointer to the clamped active signature, or nullptr when the list is empty. A pointer lets the empty case sit naturally in the popup's existing early-return condition. signature_label becomes a thin wrapper that returns an empty string on null, and the popup dereferences the pointer once its guards pass. The header needs the new declaration. A test should cover an empty list, a negative activeSignature giving the first entry, and an index past the end giving the last entry.